When a stored activity element, such as a taxi with a distance module, carries correction indices that the activity screen would not accept if typed in, the screen shows them as stored. This covers V18, V8 and V9 at 0 and V10 at 0.50, which is not a valid index for a new activity. It should show each of them as 1.00 and compute the modules from those values. Merely opening and paging through the element must not write anything back to the stored amounts.

The element in question is a D4 record in the RENTA area with text "TAXI 721.2". Its stored V3 is 5000 at two decimals (50 thousand km) and its V10 is 0.50. The fields for V18, V8 and V9 are never set, so they are probably zero. Today the E4 screen most likely loads those values straight into the index fields and uses them in the module arithmetic. A zero index would wipe out the modules, and 0.50 is a reduction the screen only grants under conditions that a new activity does not meet. The screen's own validation would reject these values, yet loading a stored record appears to skip that check.

The fix I want goes in the load path. Any stored index the screen would not accept gets replaced by 1 before display and calculation. I prefer this to running the entry-time validation on load, because that would throw error prompts at someone who is only looking at the record. I also prefer it to rewriting the stored record on open, because viewing has to stay read-only. The substituted 1s should live only in the screen state, and nothing should be committed unless the user actually saves. I still need to confirm where the screen decides which indices count as acceptable, probably a shared check also used on entry, so that display and entry stay consistent.

The test seeds the record and opens E4. It selects element 1, presses F10 and pages with "-" four times. It then expects "1.00" at rows 18 and 19 in the index columns. It also expects the distance module line "Distancia 1000km 45.08x" and an excess amount of 0.00. Finally, the stored group value at position 18 - 1 must still be Money(), which shows that nothing was written.